When a drag from the page hands the window to the window manager, the page gets a synthetic button release whose state always says the primary button was held and drops any modifiers. A drag started with another button, or with Shift or Control down, looks wrong to the page. The release should report the button that was actually pressed, along with the modifiers held at that press.

Today `release_held_press` fills the fake release with a fixed `GDK_BUTTON1_MASK`. But `pointer_press` keeps only the button, root coordinates and time. So nothing remembers which modifiers or other buttons were down. X gives a release the state from before the event, so the honest value is the state the press itself saw plus the bit of the pressed button. I'll add a `state` field to `pointer_press`, recorded when the press is taken. Then I'll write a small pure function, `release_state`, in the tracker's header so it can be tested without GTK. The window code just calls it, with a static_assert that the GDK mask bits are where the function assumes.

Edge cases matter here. Buttons 1 through 5 map to bits 8 through 12. Higher buttons, and button 0, have no bit, so the press's state passes through unchanged. A state that already holds some other button must be kept and OR'd with the new bit. The test should be a table covering each of these cases: the plain buttons, Shift|Control, button 3 with 0x100 already set, button 8 and button 0.